The JPEG support can only write straight to a file path, so code that wants the encoded bytes in memory has no way to get them. JPEG encoding should hand back the bytes instead. The existing drawing output and the annotated sample-picture test should keep producing the same files.

Today the Plot test WritesAnAnnotatedSamplePicture includes "image/jpeg_write.h" and calls write_jpeg_file(drawn, kJpegQuality, path), asserting that the returned status is ok. The drawing code calls the same function and ignores the status. Once encoding moves to "image/jpeg.h" as encode_jpeg, which returns the bytes wrapped in something with ok(), data() and size(), the test no longer compiles. It has to encode first, assert that the encode succeeded, and then write the bytes to plot_sample.jpg itself through a binary std::ofstream. The drawing side keeps a small save_jpeg helper of its own rather than the library keeping a path-based writer, so the image module stays in-memory only.

I do not check the stream in the test. The jpeg_info call that follows reads the file back and asserts the 640 width, so a failed or truncated write still fails the test. The test now depends on std::ofstream, so I still need to confirm that <fstream> is included in that file, directly or through a header. The test should keep pinning the encode result being ok and the dimensions read back from the written file.